On the dashboard, when the page is scrolled to the bottom and the last card (the cycle card) is hovered, the card grows and its shadow is cut off at the bottom edge of the page. The whole lifted card and its shadow should stay visible inside the page, in both light and dark schemes.

At the moment the stack layout in DashboardView ends with stretch and a plain padding. A hovered card scales about its centre by MetricChartCard::kLiftScale and casts a shadow with an offset and a radius. Under the last row that growth and shadow reach past the padding, so the scrollable content ends before the shadow does and clips it. I want the bottom margin to leave exactly that much room. I don't want to guess a bigger constant, so I'll compute the reach in the cards model with a function, dashboardLiftReachBelow. It adds the shadow offset and half the radius below the card, applies the scale about the centre, subtracts the half height, and adds one point for the antialiased rim. Without a shadow the result is only the scale growth plus the rim.

In the view I'll take the lifted hover state for the dark scheme with motion on, plus the cycle card's sizeHint height. The bottom margin becomes the larger of kPadding and the rounded-up reach. The other margins stay kPadding. The light scheme's shadow values probably differ and sizeHint may not match the final height, so that needs a look. The model test should pin down three values for a 220-high card: the lifted case, the reduced-motion case, and the resting case, which gives 1. A view test should scroll to the end, hover the last card, and check that the room below it is at least the reach.